Opening a large IFC model holds two full-size things in memory at the same moment: the model's raw text and the scene built from it. That is roughly twice the memory that is needed. Peak memory should drop so that bigger models can be loaded. The raw input should be freed as soon as it is no longer needed.

Today parse_by_kind takes the source bytes by const reference. For an IFC source it views them as UTF-8 text and hands that view to ifc::parse_ifc_str. The whole buffer stays alive until the document is built. The IFC reader now copies strings and enumerations into its value store and interns keywords. So once a STEP file's entity table exists, the text is never read again. The reader accepts an optional release_text callback and calls it between parse_step and build_document.

The bytes here are the only copy of the source. The callback I pass should swap them with an empty vector so the capacity is actually returned; clear() would keep the memory allocated. To do that, parse_by_kind has to take the bytes by non-const reference. Every caller then needs a look to make sure it passes an lvalue and does not use the bytes after an IFC parse. A test should check that IFC parsing still succeeds when the buffer is emptied mid-parse. I would also expect the reader not to call release_text for IFCX input, and not on a STEP parse error.